A goods item today has exactly one unit and one barcode. Shops that sell or buy the same article by the piece and by the carton (for example a carton of 24) cannot record a line "2 cartons at 25.00". They have to work it out as 48 pieces at a rounded piece price. That loses the unit on the document and leaves the amount off by the rounding.

The wanted outcome: a goods item can carry further units, each with its own barcode, its count of base units and optionally its own prices. A document line can keep the unit, the count and the price per unit, while stock keeps moving in base units. Files created before this change must go on working.

The schema code builds every table from column lists. documentLines assembles the columns shared by the line tables, with optional groups for sales mode and remark/points. Nothing on a line records the unit it was entered in. There is also no table for a goods item's further units. The only barcode lookup is the one on sp.tiaoxingma, and that column is not among the entries in otherIndexes. So I need three things: unit columns on every line table, a new goods-units table, and a way for existing files to get both.

For the line I add dw (the unit name), dwsl (how many of that unit) and dwjia (the price per unit) to every documentLines layout, with no condition. shuliang and the price column keep holding base-unit values. That way stock, cost and the statistics go on reading every line the same way, and only the window and the printout look at the unit. I could store the line only in cartons and convert on read, but then every consumer of shuliang would have to learn about units, which is far riskier. The new spdw table holds the goods code, the unit name, a barcode, hsl (base units per unit) and optional prices: jinjia, lsjia, pfjia and pfjia2 to pfjia4. An empty price means the base price times the count. Scanning will look up barcodes in both sp and spdw, so I index tiaoxingma on both tables.

Old files are the hard part. ensureTable already creates a missing table together with its indexes. Nothing yet adds missing columns to a table that exists. I write ensureColumns, which compares the table's declared columns with db.columns() case-insensitively and runs ALTER TABLE … ADD for each missing one inside a transaction. It skips AutoNumber columns, because Jet cannot add one to a table that has rows; the comment notes that the upgrade reports it. ensureLineUnits runs this over jhc, yewuc, thc and gsthc and then ensures spdw. The posting code should probably call it lazily, when the first line in a unit is saved, rather than at startup. Then a file whose lines are all in base units is never altered. I still need to check that the posting and reading code tolerates the missing columns until then.

Other places must follow. The line struct needs unit, unitCount and unitPrice, and the posting must write them. The reading of lines must fill them back in. The goods form needs a tab for editing units, with checks that a unit barcode does not collide with the item's own barcode or with another item's units. Labels can print one per unit barcode, with stock shown as whole units.

The tests should pin down three things. For every document kind, a carton line moves factor × count base units, and it stores dw, dwsl and dwjia. Its amount is the carton price times the count, not the rounded piece price times the quantity. Reversing the document restores exactly the base units. Finally, with the three columns dropped from yewuc, a base-unit sale leaves the table's columns untouched, and the first carton sale adds the columns and stores the unit.